Tearing down a full-size search is slow: it holds about a million reactions of a dozen blocks each, and freeing them one by one on a single thread takes most of a second at the end of every run. The teardown should be fast, with the same memory released.

Today Recherche has no destructor of its own, so the implicit one destroys reactionsEntrees, reactionsSorties, metabolitesEntrees and metabolitesSorties element by element on one thread. Per the comment I am writing, roughly a million reactions of a dozen blocks each take most of a second to free that way. The existing pourTranches helper already splits index ranges across threads. So I want a helper, viderEnParallele, that empties each element's heap contents in parallel slices, then drops the now-cheap vector on the caller's thread. For reactions, each level gets every Reaction swapped with a default one. For metabolites, I swap out only the std::set of Reaction pointers and the name, and that is enough.

Vectors under two slices of 4096 skip the threads, since spawning costs more than it saves. A destructor must not throw, so any exception from pourTranches is swallowed and the final swap frees what remains. The header needs the declaration. A test should check that destroying a large Recherche completes and still frees everything.